Several kinds of scan still come out wrong. A print that no split covers, with a large plain area such as a dark sky, is often lost: the bed map was built only around the found splits, so that plain area gets read as bed. Two prints lying edge to edge are sometimes not separated, either because the gap cut gives up or because one print is shorter than the other and the bed beside it weakens the seam. A lid's shadow at the scan's edge can also come out as a print. All three cases should give the right prints.

Today `FindUncovered` finds the content pieces outside every split and verifies them in one pass. It judges them on the same `TContentGrid` as everything else, and that grid's bed map was built with only the splits as frames. The grid's typical bed colour is a median over the known bed-map cells, held in a local inside the constructor and then discarded. So when a print no split covers has a plain dark region, the map around it treats that region as bed, and the piece fails the half-content test. My fix is to split the work in two. `UncoveredPieces` becomes a const query that returns the enclosing rectangles. In `VerifySplits`, when any pieces exist, I build a second grid framed by the original splits plus those pieces, and `OfferUncovered` judges the pieces on it. `JoinHalves` and `ExtendFadedSides` run on that wider grid too. I could instead rebuild the map inside the verifier, but the grid is the thing that owns the map, and this keeps the verifier unchanged. The typical colour should not drift because of the new frames, so I keep it as `FTypical`, expose it, and pass it into the second grid through an optional constructor argument. When it is absent, the median is measured as before. I also rename the inner `pieces` vector in the replacement loop to `replaced`, so it no longer shadows the new meaning.

For seams, `Cut` currently returns false as soon as the gap-based cut fails. That happens when a part has fewer than 3 good sides or is too small, when the parts overlap by more than 2 %, or when the parts look like one print crossed by a bed-coloured band. Each of these cases may still be two prints meeting edge to edge, so each should fall back to `CutAtSeam` rather than give up.

Inside the seam search, a line that runs past the end of a shorter print crosses bed, where there is no step. Those samples count against the score. I give `TSeamSearch` the bed colour. In the seam grid, samples that show no step and lie within 14 of the bed colour on every channel are set aside, and the score is divided only by the remaining samples. The divisor never drops below half the rows, so a line that is almost all bed cannot score high on a handful of samples. `Confirmed` has to carry the whole search, bed included, through to `SeamNear`. Passing `maxTurn` and `turnStep` alone would lose the colour on the fine pass.

Seam parts also need to be judged as they will end up. Today `DropSidesOverBed` and `ShrunkOffBed` run only after the plausibility check, so a part whose far side lies over bed can be rejected, or accepted, on the wrong rectangle. I move both steps ahead of the check of 3 good sides and 486 px.

A lid's shadow along the scan's edge has good sides at the edge and a seam inside. I add `SidesInside`, which counts good sides whose frame origin lies more than 2·k px inside the raster. A seam part that is not cut further is kept only if at least two of its good sides are inside. I need to check that dropping such a part, while `CutAtSeam` still returns true, does not lose a real print that extends off the scan.

Tests should cover four cases: an uncovered print with a dark plain area that now appears; two abutting prints of unequal length that get separated; a gap-cut failure that still gets split at a seam; and an edge shadow that produces no print. In the figures harness, I want splits that match no photo listed with their centre and best IoU, so that false prints are easy to spot.